Pruning of the server's own backups picks its files by a fixed "prefix plus date" rule. Automatic pruning can therefore delete files that the automatic-backup listing rejects. Each series should prune exactly the names it owns, and the file just written should never take a kept slot.

In RestauraBackup, the database replaced by a restore is saved as `kept`. I then call PruneDatedBackups with kBeforeRestorePrefix, BackupsKept, the full path `kept` and the current time. That helper decides a series by a prefix followed by a YYYY-MM-DD date. The automatic side has a stricter rule, IsAutomaticBackupName, which AutomaticBackups applies only after listing. PruneAutomaticBackups still passes just the prefix, so pruning and listing can disagree about which files belong to the series. The just-written file is also matched by full path and counted as one of the `keep`. With keep 1, that means it alone survives even when its time looks old.

I'll switch to PruneBackups, which takes a predicate of owned names and the just-written file's bare name. The file just written is never removed and no longer fills a kept slot. Here the predicate is a starts_with on kBeforeRestorePrefix, and I pass kept.filename(). The automatic series passes IsAutomaticBackupName. Names dated after today stay excluded. Tests should pin three things: with keep 1, the newest other file survives beside the just-written one; files of other names are never touched; and the just-written name is matched by filename.